QML code reaches the state holders and their list models through AppState's properties, for example `AppState.bills.model`. QML's tooling (the type compiler, the linter, the language server) does not know these C++ types. Property lookups and model roles on them stay untyped, so bindings cannot be compiled, the linter raises warnings, and completion stops working. The notifiers, the shared list-model base, the per-entity list models and the cart model should all be known to QML's tools by type. QML must still not be able to create any of them. Only C++ makes them.

AppState is already exposed to QML through a foreign singleton wrapper, and the roles are exposed as a foreign enumeration namespace. Its properties, though, return objects whose types QML's tooling has never been told about. These are Notifier and its specialisations for dishes, categories, staff, bills, kitchen orders, the current order and branding settings, and the models behind them: RecordListModelBase, the Dish, Category, Staff, Bill and KitchenOrder list models, and CartModel. Any chain like `AppState.bills.model.count` therefore falls back to dynamic lookup. The tools cannot check it, and it cannot be compiled ahead of time.

I want each of these types registered with QML's type system without making it something QML can instantiate, and without touching the classes themselves. The file already uses foreign wrappers, so I follow that pattern: one small Q_GADGET struct per type, carrying QML_FOREIGN for the tablebee class and QML_ANONYMOUS. Anonymous registration gives the type system the metaobject, so properties, signals and invokables resolve. It adds no element name, so nothing like `BillListModel {}` is possible in QML. The other choice would be QML_UNCREATABLE with a name. That would clutter the module's namespace and invite QML authors to refer to the types directly, which I don't want; these are reached only through AppState. Putting macros straight into the headers would also work, but it couples the domain classes to QML registration.

The base classes need registering as well as the leaves. Notifier and RecordListModelBase probably hold the shared properties and signals, and the tooling resolves inherited members through the registered base. Leaving the bases out would bring back exactly the warnings I am trying to remove. The headers that declare these classes have to be included in this file, and I still need to check that the types are complete there, and that every one is a QObject with Q_OBJECT, since foreign registration needs the metaobject.

To test this, I would lint the QML that uses these paths and require no unqualified-type or missing-property warnings. The self-test, with the seeded tour restaurant behind it, should still show the bills, dishes, cart and kitchen orders as before. I would also check that QML cannot instantiate any of the newly registered types, because none of them has a name QML can use.